The names of the configuration file's header keys and of the template "partial" flag are written out as string literals in several places: the reader, the open_partial helper and compare. One misspelling or rename could silently make these places disagree. Each key should be spelled in one place only, with file handling and comparison behaving exactly as before.

Right now compare in this file strips "saved_at" and "firmware" from both trees because they are not configuration, and it strips "partial" by literal name. The reader lists the same header keys in known_top_key. open_partial checks and erases "partial" by its own literal. These copies only agree because someone keeps them in step by hand. With the shared header constants in place, compare should use kSavedAtKey, kFirmwareKey and kPartialKey, so a renamed key cannot leave compare diffing a field the reader treats as header.

I am keeping the explicit two-key loop here rather than looping over kHeaderKeys. Erasing format, version or origin as well might change what compare reports, and that needs a separate decision. Behaviour should not move at all. A test should check that configurations differing only in saved_at or firmware compare equal, and that a partial file still yields no difference for records it does not hold.